The include block at the top of this fuzz/test source has drifted. Two project headers sit out of alphabetical order, and <cstring> and <memory> are included but probably no longer needed. The includes should be tidy and sorted again so lint checks and future edits stay clean.

Right now the file pulls in <cstring> and <memory> along with the other standard headers. Among the project headers, "chat/history_message.h" comes after "chat/history_store.h", and "support/fuzz/fuzz_input.h" comes before "store_rows.h". That breaks plain lexical order, which an include-order check would flag. Before I drop <cstring> and <memory>, I still need to search the rest of the file for memcpy, strlen, std::unique_ptr, std::make_shared and similar uses. If any remain, the header has to stay, or the file will only build because something else includes it transitively.

The fix is to reorder the existing includes rather than regroup them. Moving "chat/history_message.h" ahead of "chat/history_session.h", and sorting "store_rows.h" before the support/fuzz headers, keeps the current single project block. Nothing should change in behavior. What needs verifying is that the file still compiles on its own and the fuzz target still builds and runs, which confirms no symbol depended on the removed headers.